Bulk reads of numeric cells through Recordset::CellNumbers are slower than they should be for large grids. Each cell still goes through a per-cell store lookup and a column type check inside the loop. The wanted outcome is a tighter loop for numeric columns. Null handling and the returned count must not change.

Right now CellNumbers maps visible rows to store rows and prefetches kAhead (16) rows ahead, because grid order does not follow store order. For every cell it also tests column.type == ColumnType::Number inside the loop and then calls store_->Number(field, rows[i], values[i]), stopping at the first cell that call rejects. So each cell costs a non-inlined call plus a redundant type branch, even though the column is already in hand from store_->At(field). I want to hoist the type check out of the loop and return 0 for non-number columns. Then I read column.number[rows[i]] directly, treat NaN as Null and return i there.

This assumes ColumnStore::Number fails only on a non-number type or a NaN Null. I still need to check that against the store. If Number does anything else, such as bounds checks or other failure cases, then inlining it this way changes behaviour. I also need std::isnan, so cmath has to be included. A test should pin down three things: a non-number column returns 0, a Null in the middle of a range returns its index with the earlier values filled, and a count below kAhead still works.